Today every Bluetooth beacon operation the manager offers (data requests, transport data requests, control opcodes, settings updates) just reports "Beacon operations over Bluetooth are not available." on the main queue, and crowd-sourced settings updates do nothing. We want these to really run: pick the right operation for the beacon's supported features, report success, status and progress to the caller, and add a firmware update. Nearby beacons should also get settings updates crowd-sourced when the configuration allows it, without hammering any one beacon. Integrators need this to manage beacons from the app.

Right now the hub-port methods ignore their arguments and call a shared helper that posts a fixed "not available" error to the main queue. `crowdSourceUpdates` is an empty inline body in the header. So nothing ever reaches the central client, even though it already has an operations port and the beacon cache already tracks `attemptedBeaconSettingsUpdateAtForCacheIdentifier_`.

I want the construction of operations to stay outside this class. I'll add an `operationFactory` port to the ports struct. When the port is empty, I'll fall back to the provider's registered `KSBeaconOperationFactory` singleton, which matches how other ports default to the registry. A single `schedule` helper will set the completion, status and progress blocks and then call `central_->scheduleBeaconOperation`. If it gets a null operation, it posts the old "not available" message on the main queue. That way, builds with no factory behave as they do today. Each public call then only has to choose an operation and say how to turn a finished operation into a result value. Data requests yield the first response or an empty value, the array form yields an array of responses, transport yields `responseData()`, and the rest hand back the operation itself.

Choosing the operation depends on the cached beacon's feature bitmask. For firmware, the order is AES128-CMAC, then unencrypted, then legacy, and the legacy operation takes no target version. Settings updates prefer AES128-CMAC over legacy. When no supported bit is set, the call fails straight away on the caller's thread, with the output of `beacon_updates::featureSupportDebug(mask)` in the message. An uncached beacon ends up with a zero mask, so it takes this path too. The settings-dictionary variant checks for `KSEddyConfigDataSlotDictionaryKey`: if present it goes to the Eddystone config operation, otherwise to the offline settings operation. A convenience overload will default the firmware version to "latest".

The data-request arguments get checked before anything is built, and any failure is posted to the main queue:
- A single request must be non-empty and shorter than 251 bytes.
- The array must be non-empty. Individual elements may be empty, but any element of 251 or more bytes fails with its index in the message.
- A transport request only has to be non-empty.
- All three reject any endpoint other than `KSBeaconEndpointSerial`.

For crowd-sourcing, a beacon qualifies only when all of these hold:
- it has a cache identifier;
- no attempt has been made within 60 seconds, compared as an absolute interval;
- that identifier has never been attempted;
- the configurator enables `crowdSourceBeaconUpdates`;
- RSSI is known and above -80;
- `shouldUpdateSettingsCrowdSourced` agrees.

The actual update records both the per-identifier time and a new `lastCrowdSourceUpdateAttempt_` under `cacheMutex_`, then runs the settings update. `stopDiscoveringBeacons` has to reset that timestamp along with the other cache maps. The header also needs the new declarations, the port, the forward declarations, and probably the new member. I'll pull in `<cmath>` and fmt here.

Tests should use a fake factory and central client. They should pin down:
- which factory method each bitmask combination selects, including the AES precedence;
- that unsupported features fail synchronously while argument errors fail on the main queue, with nothing scheduled in either case;
- the 250 versus 251 byte boundary;
- the endpoint rejection;
- the result shape for each request type;
- crowd-sourcing limits: RSSI -80 refused and -79 allowed, a second beacon blocked within the minute, and the limit cleared after stopping discovery.